When no printer is available, printing gives a poor result today. Printing a window image or a composed page only shows "The printer cannot be used." and drops the output. Qt's silent switch to its own PDF output, which happens when no printer exists, also never reaches a file. Printing should still produce something. The user should be able to save the same page, laid out as the printer page, as a PDF file they name. An existing file is replaced only after the user confirms, and the file is written whole or not at all. If the user cancels or the write fails, the message should say plainly that nothing was printed.

Today there are three separate routes onto a painter. PrintWindowImage grabs the window and paints it straight onto CurrentPrinter. PrintComposedPage paints onto the same printer and builds a PrintedPage from the printer's page layout. ComposeForSeam is the test route: an A4 page at 600 dpi, drawn into a QPdfWriter at printPdfPath or into a QPicture. When painter.begin fails on a printer or a PDF writer, each route calls PrinterUnusable and gives up. The seam's printerUsable flag does the same. On the real side there is a quieter failure. With no printer installed, Qt sets the QPrinter's output format to PDF with no file name, so begin may succeed while the page goes nowhere.

I want one fallback that every route shares. I'll factor the drawing into a ComposeOn helper. It takes any paint device, a QPageLayout and a dpi. It builds the PrintedPage from paintRectPixels, records it in composedPages when a seam is installed, runs the compose callback, and returns painter.end(). PrintWindowImage then becomes a compose callback passed to PrintComposedPage. Its duplicate painting code goes away, and window images get the same fallback. It also means the seam now composes a window image even when no PDF path is set. Before, it only recorded the window and returned. On the real side, PrintComposedPage composes onto the printer only when outputFormat is NativeFormat and ComposeOn succeeds. Otherwise it takes the PDF route with the printer's own layout and resolution, so the file matches what the printer page would have been.

The PDF route asks for a file through GetSaveFileName. The title is "Print to a PDF file" (German when that language is active), the filter is PDF and the extension is pdf. The suggested name is the window title, or the objectName when the title is empty. I replace slashes in it so the suggestion does not point into a folder. If the chosen file exists, I ask with AskYesNo before replacing it. The code already suggests the obvious approach, which is to hand the path to QPdfWriter as the seam does. I don't want that here, because a half-written file could overwrite a good one. Instead I render into a QBuffer. The writer lives in its own scope, so it has finished before I read the bytes. Then I hand the bytes to WriteFileAtomically from the plain ini file code. I still need to check that its signature takes a std::string path and a std::string_view.

On cancel, a declined overwrite, a failed compose or a failed write, the user sees one message: the printer cannot be used and nothing was printed. It replaces the old PrinterUnusable, whose wording no longer covered what happened. A failed compose on the seam's PDF path gets the same message. Since std::unique_ptr goes away, the memory include can go, and QBuffer and the IniFile header come in.

In the seam, printerUsable set to false now leads to the save dialog rather than straight to the message. Existing tests that expect the bare message will need an answer for the file dialog, or need to expect a cancel. One detail to keep in mind is that composedPages is recorded before the file write. A test should not read that record as proof that a file exists.

The tests should pin these cases down:
- With printerUsable false, the dialog's title, filter and suggested name come from the window title.
- Cancelling writes no file and shows the "nothing was printed" message.
- An existing file triggers the replace question, and answering no leaves its bytes untouched.
- A successful answer leaves a complete PDF, with a composed page of A4 size at 600 dpi in the chosen orientation.
- Printing a window image without a PDF path still records one composed page.